Two copies of the typing tutor can open the same user profile at once. Each then saves over the other's progress without knowing it. Choosing a profile that another open window already uses should be refused with a clear message naming the user. Where the profile cannot be guarded at all, the learner should get a warning rather than be blocked.

At present CUzivatel loads and saves a profile by its name and nothing marks it as in use. Two instances therefore both read the same file, and the later save silently wins. I want a per-profile lock that is held for as long as the profile is active, so I give CUzivatel a CZamek member and a ZamkniProfil method that tries it. I put the lock on a separate file, the profile path plus ".lock", rather than on the profile itself. A save replaces the profile's file, so a lock taken on that file would not survive the save.

The three outcomes of Zkus need separate handling. Zamceno returns true. DrziJiny shows an informational message naming the player through JmenoHrace and returns false, so the caller has to refuse the choice. NelzeZamknout covers a folder that cannot be written or a file system without locks. Refusing there would lock people out, so it warns and returns true. When CestaProfilu fails I also return true, because reading the profile reports that case anyway. The choosing code still has to call this with the member Zamek and respect a false result; that needs a look. Tests should cover a second holder being refused, a lock file that remains after a save, and a read-only folder letting the learner through with a warning.